A plain, non-TLS page of the gateway's host can fill the process cookie jar, which the service facade shares with the browser and downloads. It may set as many big cookies as the jar keeps for that host, about 196 KB. The facade's next request then probably carries a Cookie header too large for the 8 KB request head that common servers accept, so the gateway may refuse it.

After such a page, each facade request should still fit in 8 KB. Its Cookie header should begin with the session cookie set over TLS at login, with plain cookies only after it.

There is already a test, APlainReplyOfTheGatewaysHostLeavesTheSessionGivenOverTls. It scripts a login whose reply sets JSESSIONID=user0001 as Secure and HttpOnly, then serves /promo.htm plainly with a JSESSIONID=attacker0000 cookie, downloads that page and queries the balance. It checks that the gateway saw the user's session and not the attacker's value. That covers a plain cookie that collides by name. It does not cover a plain page that adds many distinct, large cookies. Those do not replace the session, but they can push the request head past what a server accepts.

The likely cause is that the facade copies every cookie the jar holds for the host into its Cookie header, with no bound on the total and no rule about order. Forty-nine cookies of 4000 bytes, which is what the jar keeps for a host, make a header far beyond 8 KB. The session may also be buried among them or cut off. The fix belongs in the code that builds the facade's Cookie header. That code still needs a look, and this file only pins down the behaviour.

Both scenarios share the same sequence: login over TLS, a plain page, the download, then the balance query. I want that sequence in one place rather than copied. I'll move it into a member, QueryBalanceAfterAPlainPage, that takes the plain page's Reply. It returns the recorded request through an optional out-parameter, because the sequence uses ASSERT_ macros and those need a void function. Each test then asserts on what the gateway received. The collision test keeps its current expectations unchanged.

The new test builds the promo reply with 49 cookies named KB0 to KB48, each with a 4000-byte value and Path=/. Ordering is the edge case that matters. I expect the Cookie header to start exactly with "JSESSIONID=user0001; KB0=". That means the secure session comes first and the first plain cookie follows it directly. An implementation that drops all plain cookies would therefore fail, and so would one that reorders them.

For the size check I'll rebuild the head from the recorded request. That is the method, a space, the target, a space, the version and a CRLF. Each header adds its name, ": ", its value and a CRLF, and the blank line adds a final CRLF. The total must be at most 8192. This measures what actually went on the wire, not just the Cookie header, so a trimmed cookie set combined with other large headers still has to fit.

Beyond this file, the header-building code has to change. A road test with the real browser covers the same ground end to end. In it, an entertainment page links to a plain page that sets twenty 4000-byte cookies and one of 70 KB, then redirects back. That test checks that the pages, the login and a payment still go through with the session. Here I stay at the facade level, with one balance query as the probe.